The game's menu lacks a way to give back an undone pour or to return to the start while keeping the pours for replay. It also has no record book that keeps wins, each tied to the help used. Players want to step forward through undone moves, restart a game without losing it, and see their best wins saved.

SetupMenus fills a handlers struct with zoom and other actions and passes it to BuildMainMenu. Nothing there yet hooks up Puzzle's new Redo and Restart, and nothing owns the records. I add Redo and Restart handlers that wrap the call in Guarded and first reset the keyboard pour with m_keyPour->Mark(0). That keeps a half-typed pour from outliving a jump in the log, the same way the other model actions probably do. The record logic goes into a separate BookCommands object rather than piling more lambdas into the main form. It gets the model, the message boxes, the form and a callback into StartTaskCode, and it adds its own handlers. It is built before BuildMainMenu runs, so its menu items exist.

The solver's record display should read from the book, so m_solver->ShowRecordWith takes a lambda returning m_book->RecordLine(). This is why m_solver has to exist before this point, which still needs a check. The header needs the forward declaration and the m_book member. Tests should cover three things: redo after undo restores the levels, a new pour clears the redo stack, and restart followed by redo-all replays the whole log.